A WAV file whose data chunk size is 0 is only read as "size never filled in, audio runs to the end of the file" when the RIFF size is also unfilled. When a recorder or writer is stopped early after filling in the RIFF size but not the data size, the reader treats the file as holding no audio and renders nothing, even though thousands of frames follow. Whether a data size of 0 means "empty" or "unfinished" should depend on what actually follows the data chunk header, not on the RIFF size. Genuinely empty data chunks must still read as empty.

Today `WavHeader::read` decides whether a data size of 0 means an unfinished header from the RIFF size. It counts the RIFF size as filled in when it is not `kSizeNotGiven` and `riffEnd` reaches past the data chunk's body. If it is filled in, a declared size of 0 counts as a chunk with no audio. That fits a writer that leaves both sizes at 0, but not one that fills in the RIFF size and is then stopped before it fills in the data size. Such a file is read as empty even though all of its frames are there. The RIFF size says nothing about this, because the code already reads chunks to the end of the file whatever it says.

So I look at the bytes after the data chunk's header. A data chunk that is truly empty is followed either by the end of the file or by another chunk's header. A chunk header means an ID of four printable ASCII characters and a size that fits within the file. Anything else after a size of 0 is audio. I put this in a small helper in the anonymous namespace. It returns true at or past the end of the file. It returns false when fewer than `kChunkHeaderBytes` remain, because a few stray trailing bytes are more likely audio than a header. Once the RIFF size no longer feeds this choice, it only sets `riffEnd`, so I read it straight into that.

The helper moves the stream's position. I still need to check that the chunk loop seeks before its next read and does not rely on where the stream was left. Audio whose first eight bytes happen to look like a printable ID with a size that fits would be misread as an empty chunk. That is unlikely enough to accept. The all-ones case is not affected.

The comment on `dataSizeUnknown` in the header file needs updating: all ones means a streaming writer, and 0 with audio after it means one that was stopped. The "wav-unfinished" fixture should keep a real RIFF size and zero only the data size. Tests should check that the sizeZero file still yields 4800 frames with its message and that sizeZeroNoAudio still yields 0. A case with an empty data chunk followed by another chunk would also be worth covering.